Settings writes fail silently today. When the settings file can't be written, for example because its folder can't be created, nothing tells the user or the caller. Saved paths longer than 254 characters also read back truncated and then point somewhere else. Failed writes should be reported with a reason, and paths should read back whole.

Right now readIniValue reads through a 255-character buffer, so any value comes back cut to 254 characters. That is harmless for a profile name, but a target folder cut short names a different place. I'll keep the cut for ordinary values so they behave as before, and add a separate reader, readIniPath, for path keys that returns the whole value. The settings layer then reads TargetDir through it. A test should save a 300-character target folder and get it back whole, and check that a 300-character profile still reads back as 254 characters.

writeIniValue returns void. The header promises that a failed write "changes nothing and is silent", and writeFileAtomically only returns a bool. I'll have both return a reason string that is empty on success. In writeFileAtomically I'll keep the first errno seen across fchown, write, fsync, close and rename. A zero-byte write counts as no space left, and the reason is turned into text with strerror. The settings helpers (write, writeFlag, saveSettings) pass the reason on to the caller. The test makes the parent of the settings file a plain file, then checks that the reason is not empty and that the user-facing message names both the path and the reason.